While a unit test method runs inside a scenario, a passing check should be reported exactly when the scenario has a handler that wants passed checks, even if that handler is added partway through the method. Outside a run, checks must still go the slow way. Today a method that runs another unit test before adding such a handler can still lose its later checks, and those are silently missing from the report.

Today `TUnitTestBase` holds `FCheckConsumers` as a pointer. It points at the word behind the scenario's `StateNotifications().ConsumedIds()` while a method runs, and at a file-local `EveryId` holding `AllMessageIds` otherwise. `PassedCheckUnobserved` dereferences it on every check. Reading through a pointer into the event list's internals ties each check to that storage staying valid and staying the one the list updates. The nested case, where an outer method calls `Inner.Run()` and then adds a handler, is probably where that breaks. I would rather the list push its consumed bits to whoever asks. So the test keeps its own `std::uint32_t`, which defaults to `AllMessageIds`, plus a `FCheckConsumersSource` list pointer. It registers the word with `AddConsumedMirror`. The list writes the value at registration, and `PublishConsumed` rewrites it after every add, clear, copy or recompute of its handlers. `ConsumedIds()` can then return a plain value.

`UpdateCheckConsumers` returns early when the source has not changed. Otherwise it detaches from the old list and attaches to the new one. With no source it resets the word to `AllMessageIds`, so checks after a run raise again. `EveryId` can go. What still needs a look is whether a test or a list can be destroyed while still registered. Tests should pin down that a mirror follows add, remove, copy and clear, that it stops changing once removed, and that an outer method's checks stay observed after a nested run.